The restart test on the cubic chart across 180° is meant to centre on the pixel where the position-to-pixel polynomials fall farthest short of the pixel-to-position ones. Today it searches only an inner window, so it can miss the worst pixel near the chart's edges. It also passes whenever any pixel is picked, however tiny the mismatch. The test should search the whole chart and fail unless the mismatch it exercises is real.

The test now scans x and y from 60 up to 450 in steps of 2. For each pixel it converts to latitude and longitude with PixelToLatLon, converts back with LatLonToPixelF, and keeps the pixel with the most negative shortfall in `place`. The margin was there to leave room for the marks at offsets {-40,-30} and {50,35} around the chosen pixel. But on a cubic chart the polynomial disagreement probably grows toward the edges, so the worst pixel likely sits in the excluded border, and the test exercises a milder case than it claims. The only check is that `place` has a value. A discrepancy of a millionth of a pixel would satisfy it, so the test would not notice if the two directions agreed closely enough that nothing was being tested.

I'll scan from 0 up to kSide on both axes. A step of 3 keeps the double loop affordable over the larger area. Marks that fall off the chart still show, which the test relies on, so the margin isn't needed, and I'll say so in the comment. I'll replace the has_value check with an assertion that `farthest` is below -1e-3, so a thousandth of a pixel is the minimum mismatch the test must find. That check also ensures `place` was set before it is dereferenced. The rest of the test, centring on `place` at kZoom and measuring metres per pixel from ScaleAtPixel, stays as it is.